The daemon's command-line parser, DaemonOptions::parse, is one long loop with a chain of if/else branches. Every numeric option repeats the same read-value-or-fail boilerplate, and every boolean switch has its own branch. Adding a new test-behaviour option means copying yet another block, and it is easy to get the error handling slightly wrong. I want the parsing restructured so that simple switches and integer options are declared once each and handled uniformly. Accepted options, the values they set and the error messages must all stay the same.

Right now DaemonOptions::parse walks the arguments with an index `i`. Inside the loop it defines two lambdas. `value` advances `i` and returns the next argument, or sets "needs a value" and returns null when the list runs out. `number` calls `value` and then parseInt, and sets "not a number" on failure. What follows is an if/else chain over about a dozen option strings. Four of them set a bool to true. Five of them call `number` into an int field and return nullopt on failure. `--log` copies a string. `--connected` parses "TYPE[,ADDRESS]". Anything else produces "unknown option".

Nothing here is broken. The problem is repetition. The five numeric branches differ only in the option name and the target field, and the four switches differ the same way. Because the lambdas capture the loop state, none of this logic can move out of the loop body. The function therefore grows with every new option.

My plan is to make the two repeated shapes into tables of name and pointer-to-member pairs. One table, of type `bool DaemonOptions::*`, holds the switches. Another, of type `int DaemonOptions::*`, holds the numbers. A small loop over each table replaces the branches. The lambdas have to become something that can be passed around, so I'll put the argument vector, the error string reference and the index into a small cursor struct with `value` and `number` member functions. The `--connected` parsing goes into its own function that takes the cursor, and a `parseOption` function dispatches one option. The body of parse then shrinks to a loop that returns nullopt when parseOption fails. Keeping `--log` and `--connected` as explicit branches beats forcing them into a table, because each has its own shape. A generic handler table built on std::function would be overkill for two special cases.

I need to check a few details. `number` returns `text != nullptr && error.empty()`, and that depends on `error` being empty when parsing starts. That was already true of the old lambda, so the behaviour carries over unchanged. The cursor's `value` increments `i`, and the outer loop increments it again, exactly as before, so options that take values still consume two slots. The cursor keeps a reference to `error`, so messages still reach the caller. `--connected` keeps the `type > 6` bound and the same message text. Order matters: switches are checked first, then numbers, then `--log`, then `--connected`. No names overlap, so the result is identical. Comparing a std::string against a std::string_view uses the standard operator== overload, and the `<string_view>` include covers it. `<utility>` is needed for std::pair. The tables are constexpr arrays of pairs, which is valid because pointers to members are constant expressions.

The header does not need to change. The new helpers live in the anonymous namespace, and DaemonOptions keeps its public fields and its static parse and usage functions. Because the tables take the addresses of DaemonOptions members, those members have to be public or otherwise reachable from namespace scope. They probably already are, since the old code assigned them from a static member function, but I should confirm that in the header.

Tests should fix the current behaviour in place. Each switch should set its field. Each numeric option should store its parsed value. A trailing option with no value should give "<opt> needs a value". A bad number should give "<opt>: not a number: <text>". An unknown option should give "unknown option <opt>". `--connected` should accept a type alone and a type with an address, and should reject a type above 6 and a malformed address with the TYPE[,ADDRESS] message. Parsing a mix of options should show that each value is consumed exactly once, with no skipped or repeated arguments.